Resuming a batch run from earlier reports keeps every converted-PDF entry those reports list, even when a report covers a whole archive and the current run only concerns a few PDFs. Only entries for the PDFs being processed now should be kept, so resume does not hold unrelated entries in memory.

Today, SkipConverted builds a default ResumeIndex and calls Load for each resume report. Load parses every line, and any line that has a pdf path, a file stamp and a files list goes into the conversions_ multimap. A report written for a whole archive therefore fills the index with conversions for PDFs this run will never ask about. The simplest fix is to tell the index up front which PDFs matter. I'll give it a constructor that takes the pdfs vector and stores it in an unordered_set, wanted_. Load then skips any line whose pdf is not in the set, before it builds the Conversion.

The key has to be the same string that PathField returns and that later lookups use. I still need to check that the paths in pdfs are spelled the same way, or valid entries will be dropped silently. I'm making the constructor explicit and removing the default one, so every caller must pass the list. SkipConverted passes pdfs before it filters them, and any other call sites probably need updating too. A test should load a report that covers more PDFs than requested and check that requested unchanged PDFs are still skipped. It should also check that unrequested ones never get into the index, and that an empty pdfs list gives an empty index.